The organisation suffix rule reports form labels and fragments as organisation names. Examples are 出生医院：, 接诊医院, 养老金发放银行：, 乙方保险公司负责理赔, the sides of a damaged car (右前部、左后部), bare department fields such as 华东大区/杭州办事处, and type brackets like （学校）. These false hits mask text that names no body. Real names must still be found: a name with its place, a name wrapped into the next line's party, and a firm name in a department field.

Today the suffix rule takes any run that ends in a body suffix (医院, 银行, 委员会, 公司, 部, 办事处) as a candidate. It seems to reject phrases that are clearly sentences, but these forms get through. A role word before the suffix (出生, 接诊, 发放, 开户) makes a form label, not a name. A party word like 乙方 before 保险公司 marks a contract party. Directional words before 部 are car sides, and a department field usually lists one's own firm's units without naming the firm. I want rejections keyed to these forms, not a blanket stoplist on the suffix words. A blanket ban would also drop 南昌市住房公积金贷款中心, which carries a role word inside but is anchored by its place.

The edge cases a test must pin down are these. 中国建设银行乙方保险公司 should end before 乙方 and keep 中国建设银行. 销售部、售后部 stay as two names while 右前部、左后部 give none. A department field yields nothing unless it holds a full firm (青松科技有限公司研发部), yet 杭州办事处 after 地址： is kept. A trailing （学校） is cut off, but （特殊普通合伙） stays part of the name, so only brackets that merely state a kind of body should go. I'll add one test covering all these cases alongside the existing sentence-word tests.